Messages about failed file and process operations mix languages. The surrounding text is Polish ("Nie można uruchomić programu", "błąd odczytu"), but the system's reason inside the parentheses comes out in English, or in whatever the C library gives. Users should get the reason for a failed backup, read or program start in their own words, and the same way everywhere.

In keep_backup, a failed stat or a linkat failure other than EEXIST passes std::strerror(errno) into no_copy. That text lands in a Polish sentence about the backup folder. The Polish-message sites in the other files do the same: support's reason(), input_failure_reason, and platform's start_failure. So the one sentence switches language halfway through, depending on the C library's locale. Fixing each site with its own table or a setlocale call would scatter the logic. I want one shared helper in support that turns an errno into the user's wording, and every site calls it. Then the wording lives in one place and the <cstring> includes can go.

The helper has to cope with errno values it has no Polish text for. It should probably fall back to something readable rather than return an empty string. Each call site that reads errno also has to read it straight after the failing call, before anything else can overwrite it. A test should feed a few common codes such as ENOENT and EACCES and check the Polish text. It should also check that an unknown code still gives non-empty text, and that keep_backup's failure message carries the new reason.